Appending or rewriting a saved game in place takes several steps under the file lock, and on POSIX each step re-checks that the held folder's path still names that folder. One locked write should count as one write in the held folder, checked once after any wait for the lock. The append should also get the file's size and record count from a single look.

Today `Open` takes `LockInPlace`, keeps the lock in `lock_` and opens `records` read-write. After that, every later step that may write goes through `Locate`, which re-checks the held folder's path at each such step. `AppendSavedGame` also looks at the file twice: once with `raw.Size` for `oldSize`, and again inside `CountRecords`, which calls `Size` itself. A `HeldFolderWrite` makes the path check happen once, at the first step that may write. I emplace it in the open file object right after the lock is taken, not at the top of `AppendSavedGame`. That way it covers everything done under the lock, and the check comes after any wait for the lock rather than before. Since `write_` is declared after `lock_`, it ends before the lock is released. On Windows each step still checks, which is fine.

For the size, `CountRecords` gets an optional `size` out-parameter. Records and bytes then come from one `Size` call and cannot disagree. The parameter defaults to `nullptr`, so other callers probably need no change. Tests should pin down three things: the record limit still uses the same count, `oldSize` matches the file before the append, and a folder whose path no longer names it is still refused.